Today nothing in the program marks results as preliminary or official, and the two cannot be told apart. Officials want to release each class's results, with every printout, live page and certificate showing that state. They also want the option of withholding certificates until the class is released.

This header belongs to the main window. It holds the window's command objects: office export, registration, certificates and a cup window made on first use. The session now keeps a release keeper beside the backup, and the action set gains a "Ergebnisse freigeben..." entry. The window needs its own command to drive that dialog, so I forward-declare ResultReleaseCommand and keep a raw pointer next to m_certificates. I create it in showBackupOutcome, with the window as parent. Its life follows the window's, like the cup window, so no unique_ptr is needed. It can only exist once the session's keeper exists, and that is why it waits for the backup. Until then it stays null. certificates() therefore checks for null before it asks admitCertificates().

The command gets callbacks for asking a question and for showing a warning, so the dialog logic stays testable without message boxes. A test should check three things. With "Urkunden erst nach Freigabe" on, a preliminary class blocks certificates unless the user releases it. Releasing during an open run is allowed. A restored backup whose rows differ reopens the class and raises the notice.